Firmware transfers over a USB serial adapter can hang. When reading firmware from the unit into a file, a stream longer than the firmware is only trimmed from the buffer. The read still waits for the line to go quiet before it reports the mismatch, and a unit that keeps streaming never goes quiet. Writing firmware from a file has no overall time limit either, so a line that keeps delivering bytes can hold the write open indefinitely. Both operations should fail promptly with a clear error rather than stall, because a half-written firmware can leave the device unusable.

Today `SaveProshivkaToFile` ends a read only when `OgidaniePriema > LockStepWrite::kIdleLimit`, meaning it needs a silence on the line. The only defence against overflow is in `writeWaitingLines`: once `SchetchikBaitov > FirmwareFile::kFirmwareSize`, it clears `BuferPriema` so the buffer doesn't grow. That keeps memory bounded, but the read itself never finishes while the unit keeps sending.

I'll make the overflow a reason to end the read in its own right. The end condition becomes `SchetchikBaitov > kFirmwareSize || OgidaniePriema > kIdleLimit`. Once the count is past the firmware size, the existing mismatch branch reports `kCountMismatch` and the file is not saved. The buffer clearing in `writeWaitingLines` then has no purpose and goes. I'd rather end at once than keep trimming and wait for a silence that may never come, because an over-long stream is wrong however it continues. The config read and config-file save get the same treatment. In the config read path I also store any waiting blocks before ending, so the handling stays consistent.

On the write side, the lock-step helper is being given an overall deadline. Its `start` now takes the poll count and `m_link.UsbComPortSpeed`, and its `onRead` takes the current `m_link.pollCount()`. From these it derives a limit from the line time at that baud rate plus a per-block allowance. When the limit passes, `onRead` returns a new `Step::Overdue`. `ProsivkaLoadFromFileProcess` and `LoadProshivkaFromFile` must pass these arguments through and handle `Overdue` with `endWrite(Tag::WriteError, writeFailure(LockStepWrite::kOverdue))`. The config writers get matching cases, which also add the "may be incomplete" note. Every switch over `Step` needs the new case, or the compiler will warn about the missing one.

Tests should pin down several things. The lock-step table should show a CR LF arriving in its own read after each "OK" still counting as a normal acknowledgement, while other text after a line end still breaks the sequence. The deadline's poll counts at 9600 and 115200 baud should be checked. A firmware write on a line that never falls silent should end as overdue with the incomplete-firmware warning. A read that overruns the firmware size should fail immediately with the count mismatch, without waiting for idle.